The engine does too much at once. It runs the tables-changed signalling (the repeat countdown, the back-off after failed downloads, the trigger files that cannot be deleted), publishes the status, display and history, and watches the unit, all in one class with loose members and hand-placed publish() calls. Any one of these is hard to test alone, and a missed publish goes unnoticed. I want each concern held on its own so it can be tested by itself, and every status change reliably published. What the operator sees and what goes to the unit must not change.

Today the table signalling sits in loose members of m_tables: countdown, failures, retryAt and a triggerFileError bit mask. tableSyncStep sends tablesChanged when countdown is 1. If a retry time is set and not yet reached, it returns and leaves countdown at 1. Otherwise it sends, sets countdown to kTableSyncRepeat (255) and decrements it in that same tick and on every later one, which gives 254 ticks between frames. tableDownloadFailed sets countdown to 1 and bumps failures. It waits kFirstTableRetryMs shifted left by min(failures − 1, 5), capped at kLongestTableRetryMs, then copies failures and retryAt into m_status and publishes. endTableBackOff undoes all of that.

None of this needs the engine beyond a clock and a place to report, so I move it into its own object behind a few verbs. announce() and stopAnnouncing() replace the raw countdown writes. downloadFailed() and endBackOff() replace the two private functions. triggerFileFailed(i) and setTriggerFileFailed(i) replace the bit arithmetic in triggerFileCheck. step() replaces tableSyncStep. Because step() only returns whether a frame is due, tick calls sendWithTime itself, and the object never touches the line. The constants and the back-off log message move with it, so they leave this file. Engine's tableDownloadFailures() and nextTableAnnouncementMs() go away. Callers and tests probably read tableFailures and nextTableAttemptMs from the status instead, which I still need to check.

I could keep the functions in the engine and only tidy them. That leaves countdown and back-off reachable from anywhere, and a test would still have to drive a whole engine. A separate object with a narrow surface is the cleaner cut.

The same goes for publishing. show, note, showFault, addStandingWarning and the direct m_status edits followed by a later publish() become calls on m_view. Every status edit becomes m_view.change with a lambda, which presumably publishes when it returns, so the separate publish() in answerEvent and replaceSkippedWarning is dropped. The forwarded counter, lastIdentification*, tableDownloads, port, cause and state all move into such lambdas. countRefusal needs care. It now reads warnings from m_view.status() and computes `standing` before the note. In the lambda it pushes or erases by finding the entry again. That erase is correct only if the warning is still there when the lambda runs, so I should check that note() never changes the warnings. The order shifts slightly too: the note now comes before the warning enters the status, and replaceSkippedWarning logs before the change rather than after. Each change() may also publish on its own where one publish covered several edits. Listeners will then see more intermediate states, which I should look at in the bridge status consumers.

Some edge cases must survive the move. Waiting out a back-off must keep countdown at 1 and not decrement it. A cut-short download must announce again, with no back-off. A download without workers must stop announcing and end the back-off. Deleting a trigger file must both announce and end the back-off. A file that cannot be deleted must be skipped on later ticks while the other file is still watched. An unreadable reply in downloadTables counts as a failed download only in the replyReady phase.

Tests should pin several things. After announce(), step() gives exactly one frame and then 253 quiet ticks. Repeated failures wait 30 s, 60 s and doubling, capped at 600 s, and tableFailures and nextTableAttemptMs follow in the published status. A successful download resets both. The refusal warning appears on the tenth refusal in a row and disappears on the next acceptance. The skipped-records warning is replaced, not duplicated. forwarded and tableDownloads still count.